The pass that decides which quads of a sphere to draw does not account for how the GL snaps each vertex to its subpixel grid before it rasterises. A quad whose triangles, once snapped, could flip to face the drawn way or reach a pixel centre could be left out, and pixels the real GL would colour go missing. The pass should allow for the shift implied by the GL's reported subpixel precision. If the GL reports fewer than the 4 bits GL guarantees, or there is no context, it should draw every quad.

Today `findCoveringRuns` takes a `ScreenTransform` that holds the viewport and the culling flags (`cullsClockwise`, `cullsCounterClockwise`). It keeps the quads whose triangles face the drawn way and come near a pixel. The existing tests check that every quad that colours a pixel is drawn and that none far from one is. As far as I can tell, the transform carries nothing about how precisely the GL places vertices. So the facing and reach tests probably work on the exact projected positions, or on a margin that has nothing to do with the GL. A real rasteriser snaps each window-space vertex to a grid of 1/2^bits pixel. That can tip a nearly edge-on triangle to the other winding, or pull an edge onto a pixel centre the exact triangle just misses.

The fix is to give `ScreenTransform` a `subpixelBits` value. `readScreenTransform` fills it from `GL_SUBPIXEL_BITS`, and `findCoveringRuns` widens both tests by the most a vertex can move, which is half a grid step. I prefer reading the GL's own value over always assuming the coarsest grid. With llvmpipe's 8 bits the margin is much tighter, so fewer quads survive needlessly. The spec only promises 4 bits. Below that, and with no context at all, which reports 0, the reported value tells me nothing about where a vertex lands. In that case the honest answer is to keep every quad rather than guess a margin.

The tests need an oracle that is independent of the implementation and as conservative as the guarantee. At 4 bits each vertex moves by up to 1/32 pixel in x and in y. Twice the signed area is linear in each corner separately, so its extremes occur with each corner at one of the four corners of its box. That gives 64 combinations to try when asking whether the triangle can face the drawn way. When neither winding is culled the answer is simply yes. For reach, an axis-aligned shift of 1/32 is at most 1/32·√2 in Euclidean distance. So a pixel centre counts as reachable if it lies inside the triangle, or within that distance of one of its edges, clamped to the viewport.

There are some edge cases. Degenerate triangles with zero area must not pass the inside test, since the barycentric signs are meaningless there, but they can still reach a centre through an edge. The GL's choice of diagonal when it splits a quad is unknown, so the oracle tries all four corner triples. That covers both diagonals. Pixel centres sit at half-integers, which is why the loop bounds subtract 0.5 before rounding. I also need to fix a comment that is meant for the pixel-centre helper but ends up above the segment-distance helper.

Beyond the parametrised coverage test at 4 bits, I want a test on a small distant sphere with back-face culling at 8, 4, 3 and 0 bits. At 8 and 4 bits fewer than 900 quads should remain, because the back is dropped. At 3 and 0 bits all 900 should remain. This pins the fallback threshold exactly at 4.

Finally, a GL-backed test should check that `readScreenTransform` copies exactly what `glGetIntegerv(GL_SUBPIXEL_BITS)` returns, and that this is at least 4. Other callers that build a `ScreenTransform` by hand still need a look. They need a sensible default for the new field, or they will fall into the draw-everything path without meaning to.